Two test files each carry their own private copy of the same helper, a snapshot of every file below a folder, where links are listed by their target rather than followed. The copies are word-for-word identical. That duplication invites drift: if one copy is fixed or refined, the other keeps the old behaviour, and the "user files untouched" checks in the language loader and file tests quietly stop meaning the same thing. There should be one shared definition that both suites use.

The language loader test defines a file-local `Contents(folder)`. It walks the folder with `recursive_directory_iterator` and keys each entry by its path relative to the folder. A symlink maps to "-> " plus its `read_symlink` target, a regular file maps to its bytes via `ReadFile`, and other entries are skipped. Because the iterator does not follow directory links by default, a link is listed and never traversed. The file-operations test carries an identical copy. Both use it the same way: take a snapshot of the user folder, run an operation that deletes or replaces, then compare snapshots. The files suite also checks whether the work folder is empty or holds exactly one saved file.

I'm moving the helper into the shared test utilities, next to `WriteFile` and `ReadFile`, and calling it `test::FolderContents`. `Contents` is too generic for a shared namespace. The doc comment should say what the helper is for. The header has to include `<map>`. The body keeps the same logic, including the "-> " prefix, so every existing comparison keeps its meaning. Inside the function it needs `namespace fs = std::filesystem`, because the shared source may not have that alias. `ReadFile` is declared in the header, so calling it from a body that sits above its definition is fine. Both call sites in this file switch to the new name. Nothing new needs testing: the existing link-safety tests exercise the helper and should pass unchanged.